When a client certificate comes from a PKCS#12 file that also holds the issuing intermediate CA, only the leaf certificate is presented in the TLS handshake. A server that trusts only the root CA therefore rejects the client. The intermediate CAs in the file should be sent along so that polling such servers works.

Today TKeyContainer::SetPin calls PKCS12_parse with a null CA output. Only the key and the leaf certificate are kept, and the other certificates in the file are dropped. The TLS setup uses SSL_CTX_use_certificate plus SSL_CTX_use_PrivateKey, so no chain can go out even if one were available. The fix starts in the container. I keep the CA stack as FCa next to FKey and FCert. It is freed with sk_X509_pop_free in Lock(), and also on the failed-PIN path so nothing leaks. I expose it as a borrowed pointer, CaCertificates(), that is null while the container is locked. It is borrowed rather than copied because callers that keep it beyond the container's life can take their own reference with X509_chain_up_ref.

Other code also has to change. AcquireClientCert has to up-ref the chain into the client cert context. The TLS state has to carry the chain, and the use-certificate calls become SSL_CTX_use_cert_and_key with the chain. A file that holds only the leaf must still work, with a null chain. The tests should check that CaCertificates() is null before unlocking, holds exactly the intermediate afterwards, and that a root-only server accepts the file with the intermediate but refuses the leaf-only file.